Each fixed-width file writer repeats the same steps: it commits the layout file, and on failure it reports that the file was not written. It also trims every text field to its width by hand and formats dates itself. I want that shared behaviour in one place, so the writers stay short and report failures the same way.

At the moment the CAGED writer commits its LayoutFile and handles the fault from file.Commit() itself. The SEFIP writer probably does the same. Each writer also has its own Digits8 and Cut helpers and passes explicit widths such as Cut(d.name, 35) or substr(0, 50). That means every field width is written twice: once in the layout and once at the call site. I will move the failure report into the layout-file module as a free function, CommitOrRefuse. It returns true when Commit gives an empty fault. Otherwise it shows the fault followed by "O arquivo não foi gravado." with the caller's caption and the error icon, and returns false. A LayoutFile method would pull the UI into the class, so I keep it as a free function. The header will now include window.h.

The rest follows the same idea. AlphaText output is clipped to f.width inside FormatField, and date formatting becomes a shared DateDigits. Cut also stripped accents. I still need to check whether AlphaText does that, so the output stays the same. Tests should cover an empty fault returning true and an overlong name being clipped to its field width.